A spectrum snapshot keeps its frozen bins but does not record the sample rate they were measured at. If the engine later runs at a different rate, or a saved session is reopened on a setup with another rate, the snapshot's frequency axis is read at the wrong rate and the curve is plotted at the wrong frequencies. A snapshot should remember its own rate, keep it through save and load in any locale, and ignore a missing or damaged stored rate without losing the snapshot. Older sessions should still open, using the engine's current rate.

At present, initWithWrapper on KOSpectrumAnalyzerSnapshot copies the title, FFT size, drawing flags and spectra from the live wrapper. Nothing ties the bins to a rate. encodeWithCoder writes the instantaneous, average and peak buffers, and initWithCoder reads them back under modelLock. Anything that maps bin index to hertz therefore has to use whatever rate the engine has at drawing time. For a live analyser that is correct. For a frozen copy it is wrong as soon as the rate differs from the one at capture.

The plan is to capture the rate when the snapshot is taken. A small helper reads KOAudioDevice::sharedAudioDevice().nominalSampleRate() and falls back to 44100 if the value is not finite or not positive, because a device that reports nothing must not produce a zero rate. The value goes into an atomic mSampleRate. I use an atomic because drawing probably reads binSampleRate() from another thread, and I don't want the rate to depend on the model lock. The header overrides binSampleRate() to return it and isFrozenCopy() to return true. The live wrapper keeps returning 0 from binSampleRate(), which means "follow the engine". That convention needs a look where the view consumes it.

For archiving, I write the rate with encodeDouble under kSampleRateKey. I could have stored it as text, but a double avoids any locale formatting trouble, and the test runs a decimal-comma locale to prove that. Reading it back has to be lenient. If decoding fails on a bad rate, an otherwise intact snapshot would be thrown away over one number. So I take the raw QVariant with decodeValue, and I reject strings outright. QVariant's string-to-double conversion happily parses "96000", and a value of the wrong type is damage, not data. I accept the rate only if the conversion reports a number and the result is finite and above zero. Otherwise I fall back to the engine's rate. When a value was present but unusable I log a warning naming the snapshot title. When the key is simply absent, as in older sessions, I stay silent.

The spectra replacement moves into its own scope so modelLock is released before this work. That way the warning's call to title() and the device query don't run while the lock is held.

The test should confirm four things. A freshly taken snapshot carries the engine rate, and the wrapper reports 0. The encoded dictionary contains that rate. A dictionary edited to 96000 survives a full archive round trip under both the C and de_DE locales with its spectra unchanged. A dictionary where the key is missing, negative, NaN or the string "fast" still decodes, and its rate equals the engine's.